Several test files are not in the project's standard formatting. Some lines run past the column limit, such as an EXPECT_EQ comparing the report window caption and a multi-line WaitFor script. Others have a one-line if/else pair, or a single if broken across two lines where it would fit on one. Running the formatter over these files produces changes, so every later edit to them carries unrelated noise. The wanted result is that these tests match what the formatter produces, with no change to what they check or how they behave.

In the browser tests, ARefusedOkShowsTheReportBesideTheDialogAndEachWayOfClosing has three layout problems. The caption comparison is a single line over the limit. The screenshot guard on the first way is an if whose body sits on a separate line even though it fits on one. The choice between browser.Keys and browser.Click is written as "if … ; else …" crammed onto two lines. In AWindowIsDrawnOverItsOwnMachineAndThePageGoesToIt, the WaitFor call aligns its concatenated script strings under the opening parenthesis, which pushes the second string past the limit. The same drift appears in a ServeTest expectation with a trailing message, in a std::tie assignment, and in one ActionsCliTest case initializer.

My plan is to apply the formatter's output rather than hand-pick line breaks. That keeps the files stable under future formatting runs. For the long caption comparison, I break after the first argument. The short screenshot if joins onto one line, which suggests short-if-on-one-line is allowed but if/else is not, since the formatter expands the if/else. For the WaitFor, I break after the open parenthesis so both string pieces fit at the continuation indent. The adjacent literals still concatenate into the same script, and the {v8Dialog} argument list stays the last argument. The ActionsCliTest initializer goes one field per line because it no longer fits.

Nothing semantic changes: every string, argument order, condition and expectation stays identical. No new test is needed. The check is that the suites still compile and pass as before, and that rerunning the formatter over these files now reports no changes.